When a player joins a match that is already running, the side panel's match clock stays still instead of carrying on from the elapsed time the server reports. The rest-table notice above the state picture also lands in different spots depending on which code placed it last. The clock should resume correctly, and the notice should always sit at one consistent position.

Today the kMatchInfo notification only reaches the frame as OnMatchProgress. Nothing hands the match table's state to the side panel, so a negative clock value, meaning the match is running, never restarts the panel's clock. I'll add a separate virtual hook on AppFrameView with a default that only logs, call it right after OnMatchProgress for kMatchInfo, and override it in GameFrame. GameFrame passes it on to the side panel through a dynamic_cast on sub_system_, so a null or different child is skipped. The side panel probably needs its own handler that reads the match data. The recording frame in the notification test must expect "table state" right after "progress". A side-panel test should check two cases: a non-negative clock leaves the clock stopped, and a value of -30 starts it at 30 seconds.

The rest-table notice is placed in three places with different gaps. CreateMatchParts uses 10 pixels. ShowTablesLeft and LayoutChildren use 5. I'll put the placement in one helper with a single gap constant of 10 and call it from all three. ShowTablesLeft needs the helper because the line's height follows its new text and the state picture may have moved. LayoutChildren should also invalidate the notice after moving it.